The block improvement step in the scheduler gets stuck in local optima. When a class's block would score better at another start cell, but that cell is already held by another lesson, the improver cannot move it. Moving the block there would mean displacing that lesson, and through shared teachers possibly blocks in other classes too. It should be able to trade a block's hours with whatever stands at another start cell, including the chain of blocks this pulls along. The trade must happen all at once or not at all, respecting locked cells, so that timetable quality keeps improving.

Today improveBlock tries removals and re-placements at a slot and rolls back with rollBack(run, 0) when nothing helps, then returns 1. None of its moves exchanges a block with an occupied target. Two blocks that would both be better off in each other's hours stay put. The same holds when a teacher of one block is busy elsewhere at the target, so the swap has to cascade into another class. A Kempe-chain swap fits this case. Start from the block at `slot` and the cell it should go to, and collect everything linked through class rows and teachers at those two hour sets. Then exchange them all. If any member is locked or cannot move, the whole swap is refused.

I put the swap itself in a separate kempe unit and call kempeSwap(run, classRow, slot, cell) for every start cell except `slot`. The loop stops when s.spent() says the budget is gone, and s.work() charges each try. After a successful swap I score it with scores.delta(run, 0). I accept when it improves, or when it breaks even and `sideways` is set. Otherwise I roll back to 0. This matches how the existing moves are judged, so the acceptance policy stays the same.

The local hardFits helper is not used here, so I drop it. The swap must check the same fits on its own, probably inside the new unit, which still needs a look. The test should place A and B in class 1 and C in class 2 under teacher 1. Swapping A to hours 3-4 must then bring B to 1-2 and C to 1-2, with placedHours unchanged and a consistent grid. With a lock in class 2, the call must return false and leave the grid bytes identical.